The trailing comments on the fields of the wide discovery record in the header aren't aligned the way the project's formatter lays them out. Other files in the same sweep also differ from the formatter's output. The tree should format cleanly so that formatter checks and future diffs stay free of whitespace noise.

Right now the wide discovery record, tagMVDISCINFOW, pads its trailing comments one column further out than the formatter puts them, since it aligns comments three spaces past the longest declaration instead of two. The struct itself is fine. cbSize is still 172, the field order and array sizes don't change, and the static_asserts on size and offsets pin the layout. So this is whitespace only: I shift each comment on cbSize, szAddress, szSubnetMask, szIdentity1, szIdentity2 and szMacAddress left by one column to match what the formatter emits. I'm not hand-picking a different alignment, because the next formatter run would just undo it.

The same pass touches other files: long lines wrapped at the column limit, include groups reordered, and the comment alignment in CoinstallerSettings. None of it should change behaviour. The existing static_asserts and the discovery tests already cover the record's layout, so the check is that everything still builds and those tests still pass, not any new test.